The tests can only count how many pixels of a captured frame are in the tree's colours. That cannot tell whether the first frame sits in the right place, at the right whole scale, or reduced correctly when the window is smaller than the picture. This matters now that the window's pixels on Wayland are to hold the picture at a whole scale. Tests need a way to build the frame that should appear for a given window size and placement, and to compare it with what was shown pixel by pixel. A failure should point to the first pixel that differs.

Today the shared pixel helpers hold IsTreeColour and CountTreePixels. CountTreePixels walks a SoftwareSurface and counts the pixels in the tree's palette. That catches a blank window but not a shifted, wrongly scaled or badly reduced one. With runtime::raster::Enlarge now also reducing the picture when placement.reduction is above 1, and the Wayland path sizing the window for a whole scale, I want tests that check exact pixels. I also want a cheap check of where the tree begins. So I add a row-by-row search for the first tree-coloured pixel. It returns -1, -1 when there is none, so a blank frame shows up plainly.

For the expected image I draw the first frame the way the program does. I make a SoftwareSurface of 342 by 366, call Cls, and draw it whole with tree::FractalTree. I then run it through Enlarge into a frame of the size asked for, using the given Placement and the frame's own backgroundPixel so the black surround matches. Using Enlarge itself as the reference means this does not test Enlarge. It tests the paths that should end up showing the same thing, such as a screen or window size chosen by the window system. Enlarge's own arithmetic probably needs separate tests. The picture size is a constant here. It probably matches the window settings, which I still need to confirm. I return the frame in a unique_ptr so callers can keep it.

The comparison takes an offset so a smaller expected picture can be found inside a larger capture. If it does not fit, it records a failure and returns -1 rather than reading out of bounds. It counts every differing pixel but reports only the first, with its coordinates and both colours. The channels are cast to int so they print as numbers, not characters. Tests can then assert the count is zero without flooding the log.